Opening an internet radio stream from a script blocks until the station answers or the network timeout runs out, so the script and whatever it drives freeze while a slow or dead station is tried. Scripts need a way to start connecting to a station and get a channel back at once, then check later whether the connection is still pending, worked, or failed. When it worked, the station's headers and first title should be available as with the blocking call. When it failed, scripts need a plain-words explanation of the engine's error code to show the listener.

Right now ZChannel::StreamCreateURL calls BASS_StreamCreateURL with only the float flag from ZBass::CreationFlags, so the call does not return until the engine has connected or given up. Straight after that it reads the ICY headers, falling back to the HTTP headers, turns them into the stream info, registers the meta sync, and applies the first title through ApplyMetadata with the URL. All of that relies on the connection already being complete when the handle comes back.

The engine can connect on its own thread when given BASS_STREAM_CONNECT_ASYNC. In that case the handle comes back immediately, but the tags are probably not there yet, so reading them at creation time would store empty info and miss the first title. My plan is to add an async parameter, defaulting to false so that current callers behave as before, and to move the tag reading into its own ReadStreamTags. The sync key and BASS_SYNC_META sync are still set up at creation, before any tags are read, so no title change can land in the gap. The synchronous path then calls ReadStreamTags straight away. The async path records mConnecting and keeps the URL in mUrl, because ApplyMetadata needs it later and the caller's pointer will be gone by then.

I could have added a separate sync or a callback that fires when the connection completes, but checking from the script is simpler and fits how the scripts already poll counts and titles. GetConnectResult wraps BASS_StreamGetConnectResult, which gives -1 while connecting. The first time it returns anything other than -1 I clear mConnecting, and if the result is BASS_OK I read the tags, exactly once. For channels that are not streams, it returns BASS_ERROR_HANDLE when the kind is nothing and BASS_OK otherwise, which matches the declared behaviour that every other channel with a handle answers 0. A failed connection leaves mConnecting cleared and the tags unread. Calling it again after that just returns the engine's result.

Scripts need two new static functions and one new method. StreamConnectURL goes on Bass, using the same helper as the existing URL creation but with async set. ErrorText also goes on Bass and is backed by ZBassErrorText, which maps the common BASS error codes to short sentences and returns "" for BASS_OK. GetConnectResult becomes member 26 on Channel. The enum, the declaration text, and the tests that check function numbers and the first out-of-range index all need updating to match.

A test should connect to a local stream that has a title and an icy-name. It should check that it gets a stream channel (kind 2) straight away, wait until the result is no longer -1, and then expect 0, the title, and the icy-name line in the info. A second connection to a URL that returns 404 should end with BASS_ERROR_FILEOPEN, and ErrorText for that code should give the sentence about the station not being reachable.